The checks on the database file before opening it have no test for a file that gains a second name, a hard link somewhere else, after it was checked. Such a file must still be refused with a clear reason, and the suite should prove it.

The `LoQueSeCambiaAntesDeAbrirNoSeAbre` test walks a table of cases. Each case has a name, a step that changes the file between the check and the open, a step that undoes it, and a fragment of the message the program must give. One existing case moves the file aside to a ".aparte" name and back, so the file is no longer the one that was checked. None of the cases gives the same file an extra name. A hard link leaves the path and its contents unchanged, so the other cases would not catch it. Probably only the link count of the opened descriptor shows it, and `juzgar` works on that descriptor.

I am adding one row to the table, not writing a separate test. The setup makes a hard link from the file to "otra/copia.db" under the root, using `enlazarDuro`. I still need to confirm that helper exists and that the "otra" folder is there. The cleanup calls `::unlink` on only that extra name, through `QFile::encodeName`, so the original stays for later cases. The test fixes the expected text: "ahora tiene también otro nombre (un enlace duro)". The program's wording needs a look so it matches this text exactly.